The pattern engine now has more than one maths path: a pattern carries one column formula for each path, and the processor picks among the paths it supports. The picture-identity test still renders each pattern on the default path only. It compares one thread with three, and both with the pixel formula. A faster path could drift from the single-pixel formula and nothing would catch it. This matters most at huge angles, where the maths functions reduce their arguments the hard way. Every pattern's whole picture should be checked on every supported path, for one and three threads, including a huge-angle view.

Today the PictureIdentity test takes two field sets. For each it renders with one thread and with three, then takes a snapshot and the sweep grid by hand. It checks the picture's width and height against the grid, checks that the two colour arrays are equal, and walks every pixel against pattern.pixel, reporting up to three mismatches. All of it runs on whatever maths path happens to be current. Pattern now holds an array of column formulas indexed by MathPath, and the pixel formula returns a PixelResult rather than a bare Colour. So the old comparison no longer even has the right type, and it never exercised the other paths anyway.

I'll build the expected picture once per field set from the one-pixel formula. A small helper, pixelByPixel, can use prepareSweep to get the snapshot and grid. It pushes pattern.pixel(...).colour column by column and top to bottom, the same order the picture stores its colours in. Then for each path in supportedPaths() I call useMathPath, render with one and three threads, and compare with test::samePicture, tagging the failure with pathName, the thread count and the size. Comparing against one reference picture covers the old one-versus-three check too, so I drop it. I also stop counting mismatches pixel by pixel. A failure message with the path and thread count is more useful than coordinates once several paths are in play. I assert that renderPicture succeeds and print its failure message if it doesn't.

The test changes a process-wide setting, so it has to leave it as it found it. test::MathPathScope, declared in the support header, saves mathPath() on entry and restores it when the scope ends. That keeps later tests from silently running on some other path. The helper's prepareSweep(...).value() relies on the views being valid. That's fine for these field sets, since the test has always assumed they draw.

I'm adding a third view, F("1e6", "-3e5", "23", "40"). With a far offset and a large zoom, the sin, cos and tan arguments get huge, and that is where a vectorised path's argument reduction is most likely to part from the C library's. The test should pin down exact colour equality there, on every supported path and both thread counts. The fault tests in the support file already loop over paths the same way, so this keeps the two suites consistent.